The compare and score subcommands each carry their own hand-written option loop, and each keeps a private copy of the "write everything and flush" helper that the main program also has inline. The copies differ in small ways (score takes "-" as a file, compare does not) and will drift further as options change. I want both subcommands to read arguments the same way the rest of korvalen-sim does, with one shared write helper. Every option, accepted form and error message a user sees today should stay exactly as it is.

Right now parseCompareOptions walks args by index. Anything that is empty, doesn't start with '-', or comes after "--" is a results file. "-h" and "--help" set help. A file-local optionValue handles "--svg" and "--report" in both the "--NAME VALUE" and "--NAME=VALUE" forms. It throws "missing value" when the name is the last word and "missing file name" when the value is empty. Everything else is "unknown option". The score file has the same loop with "--task" and "--results". There, "-" is added to the positional test, so standard input counts as a track. Both files also define an identical writeAll, and the main program spells the same fwrite-and-fflush test out twice.

Since the engine has a shared argument splitter, I'll describe compare's options as a small static OptionSpec table. That table holds "--help" with "-h" as its short form and no value, plus "--svg" and "--report". I'll then switch on the kind of each Argument it returns. I prefer this to pulling the old optionValue into a common header. optionValue only knows one option at a time and leaves the "--" and unknown-option logic to each caller, and that logic is exactly what has already drifted. writeAll moves into the sim namespace next to replacesInput in the outputs header, with its doc comment. The main program's print and printTable call sim::writeAll, and the compare and score files drop their copies, with compare also dropping the include of optional that only optionValue needed.

The mapping of kinds has to reproduce today's messages word for word. A missing value becomes "compare: NAME: missing value". An unknown option, or a value given to an option that takes none such as "--help=x", becomes "compare: unknown option" with the quoted original text, which is what the old fall-through produced. An empty value on --svg or --report still gives "missing file name". After the switch only real options remain. Help is handled first, and the value is assigned to svgPath or reportPath by name.

The awkward edge is "-". The splitter probably treats it as a positional word, as score wants. Compare, though, has always rejected it as an unknown option, because a results file cannot be standard input. So compare checks argument.text for "-" and throws the same unknown-option message. I need to confirm what text the splitter reports for words after "--". Before this change, a "-" following "--" was accepted as a file name, and I don't want the new check to reject it there. Empty words should still come through as positional.

Tests should cover both the "--svg FILE" and "--svg=FILE" forms. They should check that "--report" at the end gives "missing value" and that "--svg=" gives "missing file name". "-h" and "--help" should return early even with no results. "--help=x" and an unknown "-z" should produce the unknown-option message, and a bare "-" should be refused. A "-name" after "--" should be kept as a file. The same set should be run against score, including "-" being accepted as a track.